The tests for counting calendar days between reviews, and for grouping the log by day, only exercise a clock with no summer-time changes. Nothing checks that days are local calendar days in a zone where a day can be 23 or 25 hours long. If day boundaries were computed as fixed 24-hour steps, reviews near midnight around the spring and autumn changes would be counted in the wrong day. I want these cases covered, using New York's 2026 changes, in a test run that sets the process time zone to New York.

Today `initTestCase` asserts that `Reviews::dayOf(kDay0 + 23 * kHour)` equals `Reviews::dayOf(kDay0)`. That holds only if kDay0 starts a day in the zone the test runs in, which is probably UTC. Under TZ=America/New_York those two instants fall on different local days, so the sanity check would abort the whole case. I keep the assertion but skip it when TZ is America/New_York, with a comment explaining that the constants are UTC days.

Rather than writing a second assertion loop, I add a data function with the same columns as `memoryByCalendarDays_data`: qint64 first, qint64 second and int elapsed. The test body just calls `memoryByCalendarDays()`, which probably QFETCHes those names, so the column names and types must match exactly. Instants are built from ISO UTC strings so every row is unambiguous. There are three rows. The first spans 23:59 EDT to 00:01 EDT across the first midnight of summer time and expects 1. The second takes 00:30 EDT and 23:30 EST, both inside the 25-hour 1 November, and expects 0; a 24-hour bucket would get this wrong. The third goes from 23:30 EDT on 31 October to 23:30 EST on 1 November, 25 hours apart, and expects exactly 1. The new function QSKIPs unless TZ is America/New_York, so ordinary runs are unaffected.

The log grouping test gets a matching data-driven function. It reuses `byDay` with rows around midnight on both change days. The build's test registration still needs a second ctest entry that runs only these functions with TZ=America/New_York. I also want to confirm that Qt picks up TZ at startup on every platform we test on, because otherwise the New York cases would silently test nothing.